The test sources and the calendar converter code don't match the project's clang-format style. Some lines go past the limit, some wrap unevenly or break before the wrong operator, and some headers are out of order. Bring them into line so a formatter run makes no changes and future diffs carry only real edits.

In this test, the captioned list of box-and-label pairs is wrapped as two rows of three pairs, indented independently of the opening brace. That is hand layout, not formatter output. The formatter wants the elements packed after the brace and aligned under it, with padding so the pairs line up in columns. Nothing about behaviour changes: the same six pairs in the same order feed the loop that checks spoken names against caption text.

I would rather run the formatter over the whole set than patch lines by hand, so the other files come along too. The control table in the converter is a hand-aligned one-row-per-control design list. There I fence formatting off with clang-format off/on comments instead of letting it reflow. The check is that the tests still build and pass unchanged, and that a second formatter pass is a no-op.